The grid settings dialog copies values straight between its widgets and the grid, one field at a time, in both directions. Its starting values are magic numbers scattered through the constructor. Its spin-box and label helpers are private copies of ones the scan-access page and key-settings dialog also keep. Its colour picker is a different widget from the key-settings swatch. I want the dialog's settings readable and settable as one plain set of values, with the defaults defined once. Dialogs should share their form-building and colour-field code. What users see and how the dialog behaves must not change.

Today the constructor of TGridDialog hard-codes its design values. The grid pen is 2 wide in 0x00808080, the cursor and focus pens are 4 wide in 0x0000FFFF and 0x000000FF, the grid is 5 by 5, the interval is 1000 and the long press is 500. FillFromGrid reads each grid getter into a control. ApplyToGrid writes each control back and does several other things along the way: it reports access settings first, rearranges cells if the grid is visible, refuses bad switch pairs with a TError, sets TVxKey::ActiveFrameWidth and repaints. None of this can be exercised without live widgets. The anonymous SpinEdit and Label helpers duplicate what the scan-access page and key-settings dialog each define.

I'll introduce a plain grid-values struct. Its default members hold the design numbers, and it knows how to fill itself from a grid and apply itself to one. The dialog then only needs Values() to read its controls and ShowValues() to show a set in them. FillFromGrid becomes fill-then-show, and ApplyToGrid becomes Values().Apply(...) with the timer and access callback passed through. I could keep the field-by-field code and just tidy it. That would leave the defaults duplicated and the apply logic bound to widgets, which is the part I most want to test. The spin and label helpers move to a shared DialogParts module, reached through SpinBox, FormGroup and AddRow. I keep a thin local SpinEdit because the grid's spin boxes need a fixed size policy.

Behaviour has to survive several edge cases. With no scan timer, the old fill left the interval spin untouched, so I seed the values' interval from the current spin before filling. Fill only overwrites it when a timer exists, and I need to make sure it does exactly that. The struct carries colour and width per pen but not style. The old apply kept each pen's existing Style, so Apply must read the style from the grid. Apply also has to keep the old order. Access is reported before anything can throw, so a bad switch key still lets it through. Both switch codes are validated before either is set. The same DialogStrings messages must be thrown for each refusal. ShowValues deliberately skips the access settings, which SetScanAccess still shows. Scan modes travel as an int and go back through TScanModes::fromInt for the preset combo, while ShowChecks takes the int itself. Null grids stay no-ops in both directions.

The colour widgets merge into one TColorField with a trigger choice: click for the grid dialog, double click for key settings. Its ColorRequested signal must carry the field itself, since I connect it directly to GridColClick(TColorField*) in place of the old lambda capturing the panel. In the constructor, BuildPenGroup creates each pen spin with a placeholder value of 1. The real widths and colours are set together once all three pen groups exist.

Other code must follow. The header's member and forward declarations switch from TColorPanel to TColorField, and the header gains the Values and ShowValues declarations. It also includes the new values header. The scan-access page and key-settings dialog drop their local helpers for the shared ones. KeySettingDlg swaps TColorSwatch for the new field. Any remaining users of TColorPanel or TColorSwatch still need a look.

Tests should check that a fresh dialog's Values() equals a default-constructed values struct. ShowValues followed by Values should round-trip everything except access. FillFromGrid without a timer should keep the shown interval. Applying with an invalid or duplicate switch should still run the access callback and throw the same message, and applying should leave pen styles as they were.